When a file holds more than one table, or a table followed by a footer, the import keeps reading rows past the first table's end. Its footer, the names of the next table, or a new block of columns get mixed into the first table's curves or counted as bad lines. Reading should stop cleanly where the table ends. The notes should then say where the next table begins and how to read it.

Today ParsingThread::readLines parses every line with lp.parseData. Any failure, a missing number for example, is handled as a bad row and the loop goes on. So nothing ever says "this table is over." The same gap is in style detection: styleRows gathers every non-comment, non-blank line, so rows of a second table sway the decision. The parser is getting a way to hold back a line with no number once a table has begun, instead of counting it. That gives the reader a chance to decide. I'm declaring a private tableEnds(FileRun&, std::string_view, long long lineNumber) in this header. It returns whether the held line is a footer or next names, and it writes the note.

I'm putting the check in the parsing thread, not the parser, because it needs to look ahead with peekLines. It also needs the run's first name and to record notes for the run. It should only run after r.tableBegun, so names above the first numeric row never end anything. If tableEnds says no, a held-back line must be parsed again with holding off, so the notes stay right. Frames should end the table only when they are footers. Tests should cover a second table's names, a psql row-count footer, asciidoc spec-led names, and a text-only row that is really data.